When a project already has an English caption translation stored but no translator is available on this machine, the caption writing sheet still locks the English row and shows the "translator unavailable" reason. Users can't switch back to captions they already have. The stored translation should be pickable without a translator, and picking it should show the stored English captions with no error. The row should still stay shut when the captions come from the voiceover, since the translation would hide those.

Today the sheet greys out the English row whenever `translationUnavailableReason` on the editor is set. It also prints that reason as a label. The reason seems to mean "no translator here", and it ignores whether `project.translation` already holds an English result. So a project with a stored translation, as in the test setup with localeID "es-ES" and a `CaptionTranslation` carrying words, can't reach it. I want the `CaptionWritingRequest` passed to the sheet to leave `translationUnavailableReason` empty while a stored translation can be shown. I'll note that rule on the field. The editor's own `translationUnavailableReason()` keeps reporting the missing translator, and the test asserts that it is still set. So the gating has to be decided where the request is built, probably in the editor view code I still need to look at. That is better than clearing the editor-level reason, which other callers may rely on.

Edge case: if the project has a voiceover with words, captions come from the voiceover. A stored translation would hide those, so the row must stay disabled then. The test pins the behaviour down. With a stored translation and no translator, the English row is enabled and no label contains the reason text. Clicking it sets `captionLanguageID` to "english", `usesTranslation()` becomes true, and `translationError()` stays empty. After adding voiceover words and reopening the sheet, the row is disabled again.